The setup sheet that `korvel-cli sheet` draws, and that the editor's "Export picture..." writes, does not serve someone who wants to print it and keep it beside the controller. It shows only knob layer 1 (or, in the editor, whatever layer is on screen), so the other knob layers and fader tracks never reach paper. Its size is the editor's size times a scale, not a printed page. It is always dark, which wastes ink. The sheet should show every knob layer and fader track on pages sized for A4 or Letter landscape. The command line should also offer a light, printer-friendly version, asked for as `--light`. A sheet too long for one page should go to numbered files.

Today runSheet checks the one output file with files::checkOutput, loads the surface picture, and fills a SetupSheet with the surface (store, slot, layer 1, track 0, picture), the file name and the date. It calls sheet.render once at the chosen scale, writes the PNG through replaceFileSafely, and prints the image's width and height. The editor does the same with its current layer and track, so what ends up on paper depends on what the musician happened to be looking at. That is the real gap: a setup sheet is a reference for the whole slot, not for one view. It also uses no page size a printer understands, and it has only a dark look.

The drawing side is changing to match. SetupSheet now lays out every knob layer and fader track, uses a fixed page (sheet.page, 1575 x 1165 at scale 1, which is 300 dpi at the default scale 2), has a style field, and reports pageCount(). Writing goes through writeSheetPages, with sheetPageFiles naming the files. My job here is to move the command onto that. The editor and the CLI have to keep producing identical bytes, because the existing test compares them. That test now also expects a different layer and track in the editor to make no difference. So both callers must hand the whole job to the shared writer. Rendering a single image here and naming the files myself would let the two drift apart.

A sheet can now become several files, so the guard against writing over a folder, a link, a device or the mapping file itself has to cover all of them. I fill in the file name, date and style first, because the page count depends on the sheet. Then I check every file from sheetPageFiles before anything is written, so a bad second page cannot leave a half-written set behind. The surface picture is still loaded afterwards, and a missing asset still fails with the same message.

writeSheetPages takes a writer callback. Inside it I keep the CLI's own behaviour: replaceFileSafely with replaceOptions(args, notice), so --force and the notice printing work as before. I also record which file failed, so writeFailed can name the page that was refused, not the name the user typed. The light style is chosen by a new plain flag in CommandArgs. Anything else stays dark.

The summary line can no longer read the image's size, since no single image exists here. I compute the page in pixels as sheet.page scaled by the chosen scale, rounded to the nearest int, and print that. Only when there is more than one target do I add the page count, so the usual one-page output keeps its old form. The usage text needs to say all of this: --light, the page size times S, the 300 dpi on A4 or Letter, and the FILE-1.png, FILE-2.png naming. The header comment needs --light too.

Tests should pin the new default size, 3150 x 2330 with the matching stdout line, and 1575 x 1165 at --scale 1. --light should give the same size but different bytes. A one-page sheet should go to the plain name with no suffix. The editor's light export should match the CLI's --light byte for byte, and the editor's picture should stay the same when the layer or track shown changes. The checkOutput refusal still needs a test for the case where any one page's name is a folder.